Today the label printer only looks at the label queue when its repeat timer fires, which by default is every 90 seconds. Labels a trigger has just queued can sit that long before they print. We want to name database events on the command line, one or several, so that a run starts as soon as the company database posts any of them. The timer should keep running beside this. A one-shot start has nothing to wait for, so it should register none.

The parser in parseCommandLine reads the interval and the database timeout, but it has nothing that ties a print run to a database event. Printing is driven by the timer alone. I'm adding a repeatable option, "--wake-on EVENT", and collecting it with parser.values so the names keep the order they were given. They go into a new QStringList field, wakeOn, on CommandLine. The option also has to be added to parser.addOptions, or Qt will reject it as unknown.

For --once I chose not to report a usage error. The help text says "Not with --once", but I keep the names as given and let a wakeEvents() accessor return an empty list whenever once is set. That keeps the parse simple, and the decision about what gets registered sits in one place. I'll add a comment at the assignment noting that a one-shot start never registers anything. The service front end then logs the events it will wait for, using wakeEvents() rather than the raw field. The part that actually registers the events with the database connection still needs a look.

Tests should pin down these cases:
- no option gives an empty list;
- both the separate-value and "=" spellings work;
- repeats keep their order, even with positional arguments in between;
- --once keeps the given names but registers none;
- a bare --wake-on with no value is a UsageError.